Every received UDP datagram is turned into a full packet record, with a copied payload, a formatted sender address and an arrival time, before the code checks whether it is a 9-byte challenge reply. During a Source query run, about half of all replies are challenges. Those challenges should be recognised and answered straight from the received bytes, so that this per-datagram cost is not paid for them.

Today `receive` builds a `Tpacket` first. It copies `datagram.data` into a `QByteArray`, formats the IP with `Ipv4Text::format`, takes the ping and stamps the time. Only then does it check `isChallengeReply` against `m_recentPeers` and call `challengeReplyCheck(*packet, ...)`, which also needs only the bytes, the numeric ip, the port and the queued flag. So I will change `challengeReplyCheck` to take a `QByteArrayView` plus ip and port, and `isChallengeReply` and `hasHeader` to take views. That lets the challenge branch run on `datagram.data` directly and return before any allocation. It applies only when `index != RconSocket`, because RCON replies must still reach `rconReply` untouched. The unsolicited-challenge log line now formats the ip itself.

One subtlety is the ping. `m_pingCache.take` consumes the entry, and before this it ran for challenges too. I will keep calling it before the branch so the cache behaves as it did. Every caller of the old `challengeReplyCheck` signature needs a look. Tests should cover four cases: a solicited challenge is answered with no packet emitted, an unsolicited one is dropped, a 9-byte 'A' reply on the RCON socket still goes to `rconReply`, and non-challenge replies still carry their ping.